When a reconnect attempt fails, the error's text only goes to the log, so the user sees nothing until the final "cannot connect" dialog. The user should see each attempt's own error message and close it before the next try, including when the opener runs on a worker.

Today the reconnect routine closes and reopens the connection up to 11 times. After each failure it writes the error's text to the log, closes the connection and waits 500 ms. Only after the eleventh failure, and only with report 1, does the user get ConnectionFailedMessage(). This matches the old split in which UserErrorText picked a Turkish sentence for the user and the technical text went to the log. That split is being dropped. ShowException now shows ExceptionText directly, and UserErrorText, ServerTimedOutMessage, BadAnswerMessage and UnexpectedErrorMessage go away. So the reconnect loop should also show the user each attempt's own text instead of hiding it in the log.

I show it in the plain ShowMessage box rather than the error box. That probably keeps the intermediate failures apart from the final ConnectionFailedMessage() dialog, which stays as it is. On a worker, the box has to go to the user-interface thread, and the worker must block until the user closes it. Otherwise the retries would run ahead of the boxes.

Edge cases stay as they are. Errors that are not Exception objects still leave the function. A busy connection still returns false without retrying. A user may now face up to eleven boxes plus the final dialog.

Tests should pin down several things:
- one box per failed attempt, carrying ExceptionText's text
- the close, then the 500 ms wait, after each box
- the final dialog only with report 1
- a worker that waits for each box